The GNOME integration tests for front-window reporting are unreliable, and some of them would pass even if the behaviour they claim to check were broken. The host-fallback test cannot tell "the application active before the host" apart from "the topmost other window". The covered-window capture test expects an exact height that ignores the title bar the Shell draws. The Wayland/Xwayland test assumes the Shell focuses the demo program. When the allow-and-restart test fails, it gives too little information to diagnose. I want these tests to be deterministic, to check what they say they check, and to explain their failures.

The session setup now leaves the overview at startup, so windows can actually take focus, and pre-seeds the welcome-dialog key. That exposes several assumptions in these tests that only held by luck. Each test needs to state exactly what it expects from the Shell.

In ActivationsAndTheHostFallback, the program opens one window, "Other", plus the host, activates it, then activates the host and waits with frontUntil for a report naming a's pid with title "Other". The host pid and a limit of 50 are passed. The predicate already encodes the answer, so the test cannot separate "previously active application" from "topmost non-host window": with only two windows they coincide. I am adding a third window, b ("Middle"), opened after "Other", so b is the topmost other window. I am also opening a second small window for a, "Small", at 150 by 100, and activating that. The first report must then skip the unusable small window and name "Other", which I assert. After activating the host, I wait for any report whose pid is neither the host's nor 0, and only then assert it is a with title "Other". A wrong fallback to b would now fail the test instead of timing out on a matching predicate.

In CaptureOfACoveredWindowShowsItsOwnPixels, the current flow opens red and cover, activates cover, activates red to learn its id, and activates cover again. Each step passes a limit of 100. I am simplifying this. I open red, activate it, and take redId from a report titled "Red". Then I open the full-work-area cover window and activate it, asserting that the report is titled "Cover". The cover open is not asserted, because a window that large may map after testwin stops waiting. The activate plus the frontUntil on "Cover" is the real check. The exact height of 240 is wrong: the capture is of the frame, including the title bar the Shell draws. I am bounding it between 240 and 280 and keeping the width at 320 and the red middle colour.

In FrontOfWaylandAndXwaylandPrograms, the xterm part should not depend on whether the Shell moved focus to the demo or left it. I am holding the gtk3-demo Program in a unique_ptr and resetting it before starting xterm. That way xterm is alone and in front regardless of focus policy. This probably relies on Program's destructor terminating the process, which I should confirm.

In ZAllowInstallsAndEnablesAndANewShellServes, the current failure message is only the shell log. When the grant never arrives after the new Shell starts, I want to know what the Shell thinks of the extension. I am spawning gdbus to call org.gnome.Shell.Extensions.GetExtensionInfo for windows@companion, with output written to a file in the home directory. I wait for that process, then FAIL with its output, settingsText() and the shell log. For the "Late" window, waiting on pid alone could accept an earlier report from the same program. I am waiting for the title "Late" instead, then checking the pid and title.

I need readAll, waitpid and the session's spawn and settingsText helpers to be available here; the last two probably come from the session file. The tests should pin down several things: the skip of unusable windows, the previously active fallback being distinct from topmost, frame-height capture staying within bounds, and xterm on Xwayland being reported on its own.